When velmo cannot create its output folder, for example because a regular file sits where the folder should be, the demo, gallery and paint commands do not fail the way every other error does. Every failure, whatever its cause, should print exactly one line starting with "velmo: ", name the folder and the reason, and exit with code 1. Nothing should escape as an uncaught exception or a stray message. The help text should also describe only uses that have a matching command. Scripts depend on this uniform failure contract.

Today the demo command's callback, `write_gradient_demo` and `write_gallery` all call the throwing overload of `std::filesystem::create_directories` directly. When a regular file is in the way, that throws a `filesystem_error` whose message is the library's wording, not ours. Whether it reaches the user as one "velmo: ..." line with exit code 1 depends on what the surrounding try blocks and the CLI's error output do with a foreign exception type. Probably it comes out either unformatted or with the wrong code. The paint-to-file path probably has the same gap when its parent folder cannot be made, and I need to check how paint creates its parent.

I prefer one helper, `create_folder`, next to `parse_size` in the shared paint utilities, over wrapping each call site in its own catch. It uses the error_code overload and throws our own `Error(err::PathFileAccess, "velmo", ...)` with the folder path and `failure.message()`. The existing error output already turns that type into the single velmo line, so every caller gets the same wording for free. The header comment should say it raises 75 (velmo). The demo command needs `cli/gallery.h` included to reach it. All three direct `create_directories` calls switch to it.

The test should pin the contract across causes, not only the new one. It creates a plain file and aims demo, gallery and paint below it. It adds the existing argument errors too: no arguments, an unknown command, `tags` with no argument, a bogus tags flag, a zero size, and an unknown member. Each must exit with code 1, start with "velmo: " and contain exactly one newline, and no partial png may be left behind. A second test checks that words in the help description such as snow, capture, skin, picking and EXIF each have a matching command line in the usage, so the help cannot advertise a use with no command behind it.